When a cluster node list is converted for the telnet directory, every node whose host is longer than the 30-character address field is dropped. That happens even when the directory could still show and connect to the full host from a cut form. At the same time, anything of plain text up to 30 characters passes as an address, including lines from other lists such as a country name. I want long hosts kept whenever cutting them still names the same host, and non-host addresses rejected with a clear reason.

Today ReadNodeList turns a node away for an address only when it is empty, "0.0.0.0", longer than kTelnetAddressLength, or fails IsPlainText. So a stray line such as "Sov Mil Order of Malta", which probably comes from a country file's name column, gets through as a host. Meanwhile a long but real host is refused outright. The reason for the length rule is sound: a blindly cut host would name a different machine. But the telnet directory (links/telnet_directory.h) has FullAddress, which maps a cut address back to its full name. Where that works, cutting costs nothing.

I'll split the address check in two. IsHostName accepts only letters, digits, "-", "_", "." and ":", and requires at least one dot or colon, so names and free text fail with the reason "no host name". FitsAddressField passes anything within the field length. It also passes a longer host whose first kTelnetAddressLength characters come back through FullAddress as exactly the original. ConvertNodeList then stores node.address cut to the field length, which changes nothing for short hosts. I keep the existing 30-character reason text for the hosts that still fail. The header comment describing what gets left out needs rewriting to match.

Tests should cover:
- a long host that FullAddress knows, which is kept and written cut;
- a long host it does not know, which is rejected;
- a host of exactly 30 characters;
- a name with spaces or no dot or colon, which gives "no host name";
- an IPv6-style colon address, which is accepted.